When the diary sits at the top-left corner of the screen or near its right or bottom edge, the windows the program opens beside it can land partly off the screen once a window manager has drawn its frame around them. This applies to the menu finder, the batch edit and the batch edit's dish finder. The title bar can end up above the top of the screen, and the dish finder can cover the batch edit it serves. The user cannot reach or read these windows. All three should stand wholly on the screen in every diary position, frame included, and the dish finder should stay clear of the batch edit.

The placement code decides whether a top-level window already has its window manager's frame by comparing `frameGeometry()` with `geometry()`. It does this in three places. `frameMargins` uses that test to measure the real border, or else falls back to `reservedFrame`. The event filter that waits for the frame uses it to decide when to call `placeWindowBeside` again. `placeWindowBeside` itself uses it to decide whether to move the window by its frame or by its inside plus the reserved border. In all three spots the condition is simply "visible and outer differs from inner".

That test is too loose. While a window manager is still taking a window in, the toolkit can report a frame geometry of 1x1 pixels. That differs from the inner geometry, so the code treats the window as framed. It then measures the margins from a rectangle that does not contain the window, and the margins come out wrong, even negative. A window placed by those margins near the top or left edge ends up with its title bar above the screen. The filter also fires too early, on the bogus frame, and removes itself. So no corrected placement follows once the real frame arrives.

The fix I want is a single predicate, `framed`, that demands more of the frame. The window must be visible, outer must differ from inner, and outer must contain inner. A real frame always encloses the client area, and the transient 1x1 rectangle does not. I will use it in all three places so they cannot drift apart again. Patching only `frameMargins` is not enough. The filter would still trigger on the bogus frame and skip the real one, and `byFrame` would still move the window by a frame that is not there yet. Adding a delay or a retry count would depend on timing and would not say what actually makes a frame trustworthy.

Edge cases: with no window manager, outer and inner stay equal, so `framed` is false and the reserved border is used as before. A frame equal to the window is also not framed. A child window, where `frame != window`, keeps its existing path through `byFrame`.

The test has to look at what the X server shows, not what Qt believes, because the bug is a gap between the two. So `XUser` needs a `frame` method. It climbs `XQueryTree` from the window up to the child of the root and returns that window's geometry including its border. Under a window manager that is the frame. The test then waits until that rectangle is framed (its size differs from the widget's when managed) and has held still for 20 polls, within 10000 ms.

The test opens the menu finder, the batch edit and the batch edit's dish finder, which needs `TfrmBatch` and `std::optional`. It does so with the diary where it opened, at the top-left corner, and at the right, bottom and bottom-right edges. It asserts that each window lies within the available screen. It also asserts that the dish finder does not intersect the batch edit's frame, and it takes a screenshot at the bottom-right edge. Between places it closes everything and flushes deferred deletes. It deletes the batch edit if it survives, so the next `findChild` finds fresh windows.